The attack-query helpers have been consolidated into one consistently named family, and this file still calls the old pawn-specific and x-ray queries. It needs to build against the unified helpers. Pawn-capture answers and checker detection must not change, so move generation and threat evaluation stay identical.

Two call sites still use the old helpers. When a pawn captures on y, the code asks pawn_attackers(y, us), masks out pinned_of(us), and passes the result to safe_pawn_captures. The checker loop walks attackers_at(k, us) and calls attackers_and_xrays(c, us). Both helpers are probably gone or renamed elsewhere. So I can express the pawn query as the general attackers_at(y, us) intersected with pawns_of(us), and call the x-ray query by its "_at" name, which matches attackers_at. I'd rather not bring back a pawn-only wrapper. One general query plus a piece-type mask is what the unified API suggests, and it keeps the set of helpers small.

The thing to check is that pawns_of(us) gives a mask in the same per-colour bit space that attackers_at returns, or the intersection picks the wrong pieces. Pinned-pawn exclusion and the empty-set path returning PieceSet{0} stay as they are. A test should cover a pawn capture with one pinned and one free pawn attacking y. It should also pin down the checker chosen when a king-attacked piece has or lacks supporting x-rays.